Several rough edges in note windows. A move the window manager runs from the keyboard does not bring along the notes that follow the moved one. Closing a note can leave the keyboard with no window at all. The header and close buttons take focus when clicked, so the next Space presses them. Return or Tab in the title does not carry on into the text. Expanding a collapsed note jumps to full height before it animates. The opacity dialog ignores whether a compositor can show opacity. The attachment picker does not remember its folder the way the application's other file dialogs do.

Today the controller only sees window manager moves through a process-wide pointer-grab watcher. It touches that watcher's instance in buildPanel, and windowWillMove asks it whether a grab is a user move. That catches Alt-drag but not a move started from the window manager's keyboard command, because that one grabs the keyboard instead. I want a watcher per panel, made in buildPanel and reporting through the same guarded `self` pointer the other callbacks use. It calls windowWillMove itself, and isMovedByWindowManager asks it whether the window is held. windowWillMove then checks that in place of the old grab query. Keeping it per window means each note knows only about its own panel. It is a raw member pointer, so I need to confirm it is parented to the panel and dies with it.

Focus is the second gap. When a note closes, nothing decides where the keyboard goes. I want the panel registered both as a fallback target and as a watched window. Closing this note should give focus back to the note that was active before it. Closing a window that belongs to no note should hand focus to the most recently active note. The header buttons and the close button get Qt::NoFocus. A click still works, but no button is left quietly holding focus to catch a later Space. The title field's leaving signal, for Return or Tab, moves focus into the editor's text view with Qt::TabFocusReason.

The compositing service is really about more than shadows. Without a compositor the paper's opacity cannot show either. So desktopDrawsShadows becomes desktopComposites, and the background is told setComposited instead of setDrawsEdge with the negation. The default opacity chooser passes m_background->isComposited() to askOpacity, so the dialog can reflect that. The lambda runs only after buildPanel has created m_background, so capturing `this` is fine. The header comment and every place that sets the old service field need updating.

For attachments, the default chooser captures a shared folder object. It is made fresh when not supplied, so askAttachments opens in the home folder at first. The application delegate holds one of its own. Probably it should pass that in so notes and app-level dialogs share a folder, and that still needs a look where the services are assembled.

The collapse animation sets the new minimum size before animating. When expanding, the minimum jumps from the collapsed height to minimumExpandedHeight at once, so the window snaps up and the animation has nothing left to show. I will compute the target minimum first. Without animation I apply it directly. With animation I apply the smaller of the target and the current minimum. That leaves collapsing unchanged, since its target is already the smaller one, and lets expanding pass through every height. The full minimum is set in the finished handler before the final setFrame. A stopped earlier animation is no problem, because the current minimum is read at the moment the new one starts.

Tests should check several things. A keyboard-driven window manager move has to trigger beginMove. Every header button and the close button must refuse focus. Return in the title must leave focus in the text view. Mid-animation frames of an expand must be allowed below minimumExpandedHeight, with the minimum restored at the end. The opacity service must receive the composited flag. And the attachment chooser must open in the shared folder.